The test suites for the holidays page and for the billed-connection logic use very generic fixture names, "Page" and "Connexion". These names could clash with other suites or with project types of the same name, and in test output or filters they don't say what is under test. Each suite should get a specific, descriptive name, so that all tests can share one test binary without conflicts and results are easy to read and select.

Today the holidays-page tests hang off a fixture struct called Page, declared in an anonymous namespace, which sets up a QApplication in SetUpTestSuite. The tarification tests use a fixture called Connexion that holds a QTemporaryDir, a Magasin and Reglages. These names are probably also used elsewhere, as production classes or as suite names in other test files. If two translation units in one gtest binary register the same suite name with different fixture classes, gtest refuses to run them together. A fixture named like a real type also makes it unclear which one is meant near the TEST_F bodies. Even without a clash, "Page.Disposition" says little in a report.

The fix is to rename each fixture struct and every TEST_F that refers to it. The holidays page becomes PageFeriesTest, following the PageFeries class it tests. The connection suite becomes ConnexionTarifee, after the priced-connection behaviour it covers. I could instead wrap each file in its own named namespace, but the anonymous namespace already protects the struct itself. The suite name seen by gtest would still collide, so only a rename fixes the real problem. Test bodies, helpers like TexteDate and Capture, and every assertion stay as they are.

Every TEST_F in both files has to switch names, or it won't compile. Any CI filter, script or documentation that names the old suites still needs a look. The check is that the full test binary lists both suites under their new names and that each test passes as before.